The fake tool program that stands in for zx7, pasmo, bin2tap and the openers in our tests can only fail, stay silent, crash with SIGSEGV or be slow. That is not enough to test the build under faults. We need tools that are killed outright, that hang, that flood standard output or error, and that write a partial line or a single byte before going on with their usual work. The fake should also recognise itself when it is run under a Windows-style path or with a ".exe" suffix. Without this, the fault tests have nothing to drive them.

Today main picks a mode through mode_for. "fail" and "silent" return at once, "crash" raises SIGSEGV, and "slow" sleeps one second before the tool does its work. base_name splits only on '/', and it keeps any suffix. So on a host that gives programs a ".exe" name, or uses backslashes, the name would no longer match "zx7", "pasmo" or "bin2tap", and the tool would not do its work. I change base_name to split on both separators and to strip a trailing ".exe" when the name is longer than four characters.

The new modes split into two kinds. "killed" ends the process the way a real hard kill would. I raise SIGKILL because no sanitizer runtime can intercept it, unlike SIGSEGV. Where SIGKILL is not defined, I fall back to std::_Exit(137), which skips clean-up. The other new modes misbehave first and then still do the tool's real work. That lets a test check that the driver copes with the noise and still gets a correct result. I put them in one misbehave helper alongside "slow". "hang" sleeps for FAKE_TOOL_SECONDS, default 3, so a test can set a timeout that is longer or shorter than that. "flood-out" and "flood-err" write 800 chunks of at least 64 KB each, in lines of 63 'x' plus a line feed, which is about 50 MB. That is enough to fill any pipe buffer, so a driver that does not drain both streams would deadlock. "partial-line" writes text with no line end, and "one-byte" writes a single '.'. I flush stdout at the end so that the partial output has actually reached the pipe before the real work begins.

A few edge cases. hang_seconds uses atoi, so a value that is not a number gives zero and no hang, which is acceptable for a test helper. The flood chunk is built from 64-byte lines until it reaches 65536 bytes, so it ends on a line boundary. I add cstdio for fwrite, fputs and fputc. I also update the header comment to describe the new modes.

The new fault test suite will drive these modes. It runs the real program in a process group of its own and checks the report, the exit code, standard error, that the user's files are unchanged, and that no process is left behind. Those tests should pin down several things. A hung tool must not block the run forever, or it must at least be reaped. Flooding either stream must not deadlock the run. Partial output must not corrupt the report. A killed tool must be reported as a failure, and no output tape should be written.